The Help menu's behaviour is tested in two separate test functions. One is named only for the About box, even though it also covers Help Topics. The other covers Tip of the Day on its own. Someone looking for the Help menu's tests cannot tell from the names where they are, and the About box test's name no longer matches what it checks. I want a single test that covers the whole Help menu (About, Help Topics and Tip of the Day), with a name and description that say so. Every check that exists today must be kept unchanged.

Right now the test class has `tipOfTheDayOneAtATime`, which sits just above the link tests, and `aboutBox`, which sits after them. `aboutBox` already does more than its name says. Once the About box checks are done, it calls `openHelpTopics("/opt/kt")` and asserts that the missing `KlvTarn.html` produces the text "'/opt/kt/KlvTarn.html' was not found!" with style 16. So the function really tests the Help menu, and the Tip of the Day entry is the only Help item that has its own function elsewhere. That split is the whole problem. No behaviour is wrong; the layout and naming just mislead the reader.

My plan is to rename `aboutBox` to `helpMenu` and update its leading comment to list About, Help Topics and Tip of the Day. The body of `tipOfTheDayOneAtATime` then moves to the end of that function, after the Help Topics assertions, and the old function goes away. I could instead rename `aboutBox` and leave Tip of the Day separate. But the goal is one place per menu, and keeping the items in menu order in one function reads most naturally. I am not changing any production code. This is purely a reorganisation of the tests.

I need to check what the moved block depends on. Both functions start with their own `test::ScriptedMessageBox box`. The Tip of the Day block never reads `box`, so it can use the one `helpMenu` already has, and I drop its duplicate. Its own locals (`showTod`, `owner`, `open`, `showAtStart`, `first`) must not clash with names already used in the About part of the function. I'll check for that when I move it. If there is a clash, I'll rename inside the moved block rather than touch the earlier assertions. The `QTemporaryDir` and any files set up for the About box should have no effect on Tip of the Day, which only reads and writes the `ShowTod` setting.

Ordering inside the function matters for the settings key. The block calls `QSettings("Vantu", "KlivaTARN").remove("ShowTod")` before opening the first window, so earlier steps cannot leak a stored value into it. It must stay exactly in that position. The `QWidget owner` is local, so the windows created under it are cleaned up when the function returns, as they were before. `QTRY_VERIFY(open().isEmpty())` still waits for the deferred delete after Close. Being later in a longer function doesn't change that.

One trade-off: with the checks in a single function, a failure in the About or Help Topics part stops the function before the Tip of the Day checks run. Before, those checks would still have run on their own. I accept this, because the failure message still names the line that failed.

The test must still pin down the same things it did before. Help > Tip of the Day opens a visible, non-modal window whose show-at-startup box is ticked when `ShowTod` is absent, and it writes "1" back. Unticking writes "0". Opening it again while a window is open brings the same window forward and creates no second one. After clicking `cmdOK` the window is deleted. A fresh open then creates exactly one window whose box is unticked, and `ShowTod` stays "0". All the About box and Help Topics assertions stay exactly as they are now.